The batch call for pairs inside the cutoff computes s^6, s^7, s^12 and s^13, yet the force uses only s^7 and s^13. Computing, rounding and storing the two unused powers wastes time in a hot loop. Pairs inside the cutoff should get only the two powers the force needs.

Today powers6To13 runs power_chain::chainPowers6To13 when kChainReproducesPow holds. It then calls fillFromPow on all four spans, so s6 and s12 are filled and stored as well. formForcePowers passes InsidePairs' s6 and s12 arrays, though the comment there says only s^7 and s^13 are wanted for forces. I'll narrow the function to powers7And13, taking s7 and s13 and filling just those two from pow. The chain still needs p6 and its square as intermediates, but it no longer rounds or writes them. I'm not adding a flag to the wide function; two narrow functions, matching powers6And12, keep each call site honest.

With the signature changed, the callers have to change too. The header declaration and the inline chain template change. The s6 and s12 members of InsidePairs go away. The benchmarks and both mismatch tests have to follow, the tests with rows laid out so that row(p) holds s^kPowerExponents[p]. The tests should still check that every power matches pow bit for bit. The Dekker path's output should either be NaN or exact.